The dialog manager tests, along with several other source files, are not in the project's standard clang-format layout. Some lines run past the column limit. The designated-style struct tables wrap unevenly. Lambdas passed in the middle of calls like DialogBoxParamA, CreateDialogParamA and WhUi_PushStep are hand-indented. Running the formatter on these files produces a large unrelated diff, and that noise hides real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only substance.

This is a pure reformatting job on the dialog manager test file, plus matching passes over the other sources. The tests themselves are correct. They check template construction, DefDlgProc results, item helpers, tab order, modal loops and message boxes. None of their logic should move. The problem is layout that drifts from the configured style. The Sample helper is a one-liner past the column limit, and so are the EXPECT_EQ on the style bits of control 104 and the spare CreateWindowExA in NestedModalDialogs. Other calls wrap their arguments at different points than the formatter would choose.

The lambdas carry the most visible drift. Calls such as DialogBoxParamA(Res(), MAKEINTRESOURCEA(kSample), owner, [](...) -> INT_PTR { ... }, 0) have the lambda body hugging the open paren and a trailing argument after the closing brace. When a lambda is not the last argument, clang-format moves the arguments onto continuation lines and indents the body relative to that. I accept that layout rather than fighting it. The trailing 0 and the owner pointer passed to WhUi_PushStep land on their own lines. Moving the lambdas into named static functions would also shorten the lines, but that changes the code's structure, which is more than a format pass should do.

The aggregate tables, cases, ints and tabs, get re-bin-packed. The formatter decides whether to pack entries into aligned columns or put one per line, depending on whether the initializer ends with a trailing comma and how the widths fall. The ints table goes one entry per line, while cases and tabs are repacked into even columns of three. Trailing comments need realignment too. The DWL_MSGRESULT comment has to sit in the same column as the comment on the next line, and the "Large" comment beside WhUi_PushClick likewise shifts by a space. None of these touch the values, the ids or the expected results, such as 107 from the modal end-to-end test or the 4294967295u boundary.

The other files follow the same configuration and move in both directions. There, short case labels collapse to one line, as in CDialog::OnCommand and the control window procedures. Short if/else pairs without braces are split onto separate lines. Long CreateWindowExA and CreateDialogParamA calls are rejoined up to the wider limit. DirectResult's condition also rejoins onto fewer lines. I should run the formatter over those files in the same pass so the tree ends up consistent, and I won't hand-edit anything the tool would undo.

The edge cases are places where formatting could change meaning, and there are effectively none in C++ whitespace. I still want to check that comment text survives intact, including "// the default button" and the desktop-handle note about 0x00010010. Raw string or macro continuations would also be at risk, but I see none here. Lambdas keep their capture-less form, so they still convert to DLGPROC and to the step callback pointer type.

Verification is the whole test suite passing unchanged. Since no assertion changes, the existing tests are the pin: the template controls, DefDlgProcResults, the item-helper integer parsing, tab order with the control-parent panel, modal loop ordering after EndDialog, timers in the modal loop, and the task-modal box disabling both windows should all still pass. A second formatter run producing no output confirms the files are stable.